`run` only reports where a row ends up after N generations. To study a rule over time I need the whole series: for every generation, the counts of B and C cells and which solitons sit where. `run --csv FILE` should write one line per generation, starting with the start row. With `--catalogue`, each line should also list the solitons found, tagged exactly as a space-time redraw tags them. Separately, `collide --all` for a chosen pair should list every collision it produces, each one once, so a pair's full behaviour can be read off without sampling.

Today `run` reads the rule and the row, then either calls `returnsToSwappedStart` under `--reverse` or `runGenerations` for the forward case. Nothing comes out until the last generation, so everything in between is lost. For the CSV I need my own forward loop. It records generation g, counts `stateB` and `stateC` over the ring, writes the line, and only then steps with `stepGeneration`. It runs from g = 0 to `a.steps` inclusive, so a 300-step run gives 301 data lines plus the header `generation,b,c,solitons`.

The soliton column is the delicate part. The tagging that colours space-time pictures lives in the library, in `tagSolitons` over `PhaseTables`. Rebuilding a second recogniser inside the tool would let the CSV and the pictures disagree. So I'll add `locateSolitons` and a small `TaggedSoliton` type next to `spaceTimeRow`. It first resets low marks to `markO`, as after a step, so every cell is tagged whatever marks it held. Then it tags and walks the ring once. Each run of marks 1 to 12 that holds a non-A cell becomes a catalogue type (mark minus one). Its position is the first non-A cell in that run. The tool and the test can then both call the same function. The phase tables are built once from a quiet scratch ring with `solitonPhaseTables`. I'll record the catalogue's hash in the provenance, because it changes the output.

Several argument clashes need usage errors rather than silent surprises. A CSV of a reversed run makes no sense, so `--csv` together with `--reverse` fails. `--out` and `--csv` naming the same file fail. Both being standard output fails too. The report stream must also know about the CSV target, so I pass `&a.csv` to `reportStream` alongside `&a.out`. `--catalogue` only means something with `--csv`, so the option `needs` it. For long runs I'll write the text in chunks once it passes 1 << 16 bytes. I'll poll the job for cancellation every 4096 generations, then commit the output at the end.

`RunArgs` gains `csv` and `catalogue`, and the command line gains both options. The collide side needs `--all` with `--pair` to enumerate a pair's collisions. Running `--pair` without `--all`, or combining `--all` with `--png`, should be rejected. I still need to look at how the collide command counts collisions per beat and how its JSON is laid out, so the test matches what it reports.

The test should pin the CSV to the library, not to numbers I copy in. It runs `run solCA.dat Exp1.dat --steps 300 --csv series.csv --catalogue Sol.dat` and splits the file on newlines, expecting 302 lines and the exact header. It then rebuilds the same ring from `Exp1.dat` and steps it alongside. Every 100 generations it builds the expected line from B and C counts over the first 768 cells, probably the startup ring length, and from `locateSolitons`. It also asserts that at least two solitons are found, so an empty column can't pass by agreeing with itself.

For collide, `--all --pair 2 6 --json --threads 2` should report 55 collisions and `collisions_per_beat` of 55, with 55 distinct `start` values. That pins "each once" against duplicates from threading. Last, the test checks that the three usage errors exit with code 1: `--pair` alone, `--all --png`, and `--csv -` with `--reverse`.